When a station saves a registration, prints labels or shows an error, nothing is kept afterwards. The dialogs close, stderr goes nowhere, and support cannot see what happened on a workstation. Every Tabrix program, including the GUI, tabrix-lis and tabrix-register, should write a plain per-user log under the user's XDG state folder. The log should record what was saved, what each label became and every error shown. It must never record who the patient is, and never a password. It must not grow without bound, and other users must not be able to read it.

Today an error goes to whichever prompter is installed, or to the stderr fallback, and then it is gone. In tabrix-lis, `complain` only prints to stderr. tabrix-register prints a caught `ETabrixError` and returns 1. Label printing records outcomes in the ledger table and nowhere else. No trace survives on the workstation for support to read.

I want one small base facility, `EventLog`. It resolves its file under `XDG_STATE_HOME` as `tabrix/tabrix.log`, and each line is stamped with the program name and pid. Rather than add calls at every error site, I make `prompter()` always return a logging wrapper. That wrapper writes "error shown: …" and then forwards to the installed prompter or to the fallback, so every error dialog is covered by construction. Label outcomes are logged where `RecordedPrinting::print` already decides the result, by splitting out a `printRecorded` and logging around it. The line names only the accession number and the test. The command-line tools log their command and folder. tabrix-register takes only the first two arguments, so a password argument never reaches the file. Both tools log failures.

The limits matter. The log rotates to `.1` through `.4`, so there are five files in all, each no larger than `MaxFileBytes`. A line must never be split across a rotation, so every file starts with a whole line. The state folder must have no group or other read bits, because even accession numbers are not for other users of the machine. The path has to be read from the environment on each call, not cached, so that tests can point it at a temporary folder.

The test here sets `XDG_STATE_HOME` to a temporary dir and checks `FilePath` against it. It writes about 7 MiB of lines, so rotation must fill every slot. It then expects exactly the five file names, each at or under the limit. It checks that the last line ends with "tabrix-test[pid] the last line", that the oldest file opens on a whole saved line, and that the folder permissions are private. The environment variable is restored before the files are checked. Other tests check the printing path and its errors, and that names, MRNs and birth dates in every format never appear in the log.